The BDD kernel sources don't follow the project's formatting convention. Function definitions open their brace on the same line as the signature, and some statements break at a different width than the rest of the code base. The mismatch makes reviews noisier, because every later edit risks reformatting unrelated lines. I want this file, and the other kernel files alongside it, brought in line with the house style: braces for function bodies on their own line, and long statements wrapped at the project's usual width. Behaviour and generated code must stay exactly the same.

In this file, each member definition of BDD_KERNEL puts its opening brace at the end of the signature line. That covers next_epoch, mark, count_nodes, support, cut_edges and write_dot. The std::sort call in support, with its level-comparing lambda, sits on one long line. The neighbouring kernel files have the same habits: one-line free inline helpers, same-line braces on structs and classes, and trailing comments padded into columns. I'm treating this as one formatting pass over the kernel so the files all agree rather than fixing one in isolation. I expect it to be the same pass a formatter would make, not hand-tuned spacing.

The rule I apply is simple. Function bodies get the brace on the next line. Statements longer than the project's width are wrapped, so the sort call breaks after its iterator arguments, with the lambda on a continuation line aligned under them. Lambdas defined inside a body, like the comparator in support and the name helper in write_dot, keep their braces inline, because that is how the style treats them. I touch no logic. The epoch handling in next_epoch, the mark-bit arithmetic in mark, and the depth-first orders in count_nodes and cut_edges stay as they are. So do their comments, such as the note that cut functions follow a low-branch-first walk. The snprintf line in write_dot already fits, so it stays untouched.

The alternative is to leave existing code alone and apply the style only to new edits. That would keep mixed conventions in the same file for a long time, and every later change would drag unrelated reformatting into its review. Doing the whole kernel in one pure-whitespace pass keeps later changes clean. There is a risk in a sweeping edit: an accidental token change can hide among the moved braces. I'll review each hunk for layout only, and I'll check that wrapped expressions keep their operator order and parentheses. Examples are the hash in the other file and the constructor initializer list.

No new test is needed, because nothing observable changes. What has to hold is that the project still compiles cleanly and the existing BDD tests pass unchanged. Node counts, support order by level, cut-edge order and dot output should all come out the same. If the project has a formatter setup, running it again over these files should produce no further edits. That is the real check that the style is now consistent.